When a backup meets a file or folder whose name the destination's file system cannot store, such as a name with a character that FAT, exFAT or an SMB share rejects, the copy is reported only as a plain failure. The job then looks like a passing fault and is retried, though it can never succeed. On Windows, copying a file and creating each missing folder level should tell such a refused name apart from other failures, so that the backup can report it as permanent rather than retry it.

Today CopyFileReplacing returns a bool. It copies the source to a temporary beside the destination, using CopyFileExA when there is a progress callback and CopyFileA otherwise, then renames it over the destination with MoveFileExA using replace and write-through. Any failure deletes the temporary and returns false. The callers can only turn that into Copied or Failed, so the NameNotAllowed outcome the backup already knows about is never produced on this path. The Windows error code would carry the answer, but the code never reads it, and DeleteFileA runs right after and would probably overwrite it.

I will return a three-way result from the platform layer and read GetLastError before the cleanup. ERROR_INVALID_NAME maps to NameNotAllowed and everything else to Failed. It does not matter whether the copy into the temporary or the final rename refused the name; both mean no retry helps. A cancelled copy, which the test fake forces through the progress callback, still comes out as Failed. Folders need the same treatment, so I want a single-level create built on CreateDirectoryA. It counts ERROR_ALREADY_EXISTS as success only when the path really is a directory, so a file sitting where a folder should be stays a failure. ForceFolders in the file-operations interface then returns a result instead of void. The enum moves to the platform header, the old pellmar-level enum goes away, and SystemFileOperations and the test fake pass the platform result through unchanged. The POSIX copy needs a look too, to see which errno, if any, it should map to NameNotAllowed.

Tests should pin down several cases. Refused names on files and on folders give NameNotAllowed and leave no temporary behind. A forced mid-copy cancel gives Failed. An existing directory counts as created, and an existing file in a folder's place gives Failed.